Several engine test fixtures each carry their own copy of the same code: opening an engine session on an example or problem file, asserting it loaded, and resetting it on teardown. The envelope tests, the azeotrope search tests and the published-data tests all duplicate this. We want one shared way for fixtures to open and own a session, so the copies cannot drift apart.

Right now EnvelopeFixture derives from EngineEnvironment and keeps its own std::unique_ptr<EngineSession> session_. Its open() resets the session, builds a new one from TERNIVAL_EXAMPLES_DIR plus the example name with TERNIVAL_VELMTOP, asserts ok(), and then looks up the three component ids. It also overrides TearDown to drop the session before EngineEnvironment::TearDown. SearchEnvironment has the same pieces, with Open, OpenText and OpenFile, and PublishedData has its own open/example pair. The ordering matters: the session has to be destroyed before the base teardown runs.

I'm adding a SessionEnvironment to the engine environment header. It owns session_, provides Open, OpenText and OpenFile, and has a TearDown that resets the session first. That header now takes over the <memory> and session.h includes. EnvelopeFixture will derive from it and call Open(example) inside its own open(). It keeps the name lookups and the ASSERT_GT on each id, and drops its TearDown, its session_ member and the two includes. One edge case is that ASSERT_TRUE inside OpenFile only returns from OpenFile, not from open(). So after a failed load, open() would still run the id lookups, and this is probably worth checking. The other fixtures, SearchEnvironment and PublishedData, move to the new base in the same way. No behaviour should change, so the existing tests passing unchanged is the check.